Two problems in the document window. First, ending a new, unsaved document (取消, 否 to the close question, or 删除) cleans up its rows and attachments only after the insert has already ended. If the word processor still holds a file, that file comes back with its next save, and nothing can refuse the cancel. Second, exporting documents that another program has deleted just fails; the list should be read again and the missing documents named.

Today ADODataSet1BeforeCancel only records the key of the ending insert in FEndingInsert. ADODataSet1AfterCancel then calls DeleteUnsavedDocument with it. By then the dataset has left dsInsert, so if a word processor holds the attachment folder there is no way to say no. I am moving the whole cleanup into BeforeCancel. There it asks through SysPublic::FoldersFree, naming the document by ShownName, and calls Abort when the folder is not removed, so the document stays in 新建. The exception is when frmMain is exiting: nothing refuses the program's end, so the folder stays with its rows. A failure is still told through TellWriteFailure, and the insert ends anyway. The member FEndingInsert, and with it the <optional> include, then goes away.

For export I am adding ExportKeys(const TStrings&), which needs a forward declaration of TStrings. When the export fails with EDocumentsGone because another program deleted some of the documents, it reads the list again. ListedName gives a key's document as the list names it, or the bare key once the row is gone. PickedRows now returns the grid's acted-on rows, with an empty bookmark meaning the document being edited. Tests should pin down four things: a cancel with a held folder keeps the insert; the exit path does not abort; a plain cancel still removes the sub-table rows; and an export with a vanished document rereads the list and names the document by its key.